Undoing a cut made over covered cells of a merged area goes wrong when a row of that area has been hidden since the cut. The history writes the area's text into the hidden covered cell, while the base keeps the cut's empty text, so the two disagree. Undo should bring back a consistent state, and a regression sequence should keep it fixed.

The GridSequence test SequencesThatFoundFaultsStayClean replays named byte sequences that once exposed faults and checks that each still runs clean. One sequence now exposes a new mismatch. A cut is taken over covered cells of an area, then a row of the area is hidden, then the cut is undone. Undo writes the area's text into the hidden covered cell through the history, but the base keeps the empty text from the cut. The history and the base should agree after undo. The probable cause is that the undo path handles a covered cell under a hidden row differently from the base, but I still need to check the undo code to find where the text goes wrong.

Besides fixing that path, I am adding the failing sequence to the table with a comment that names the scenario, so it stays covered. The table runs with kinds.GroupWithHiddenRows set to false, so the row is hidden directly and not through grouping. The byte sequence has to match the one that reproduced the fault exactly. The test passes once replaying it leaves the history and the base consistent.